When a batch run hits a memory shortage (a kernel reports no memory) while building one series' HDR result, that series is silently dropped. The user gets no notice, because the HDR stage's own out-of-memory notice is not shown during a batch run. The run should go on with the remaining series and save their results. It should write nothing for the failed series and show the usual "Es steht nicht genug Arbeitsspeicher zur Verfügung." message exactly once. A test should pin this down, so that a failed series can neither leave a stray file nor vanish without a trace.

In `CBatchRunner::CalculateResult`, after the "Post Processing" progress message, the code returns `nullptr` if there is no chain or if `series->m_pusBuffer` is null, and it does this without saying anything. Only a failure later on is reported: a failure in `InitBuffer`, in `chain->Process`, or a result buffer that is missing or has the wrong size. That later path sends the translated out-of-memory text at level 2. A null `m_pusBuffer` means the HDR stage ran out of memory. That stage's own notice is not shown while the batch runs, so from the user's side the series just disappears.

I want to keep the missing-chain case as a silent `nullptr`, because that is a setup matter, not a failure. I will split out the null-buffer case and have it report the same out-of-memory text before it returns. I will build that translated string once, in a local, and use it in both branches, so the wording and the "IExposure" context cannot drift apart. Returning `nullptr` keeps the existing contract, so the caller probably still skips saving and moves on to the next series. That is worth confirming in the runner loop.

To test this without starving the machine, I will use the executor hook in `CKernelRunner`. A small executor passes every call through to `OpenCLManager::executeKernel`, but returns -1 exactly once for one kernel name, `MP_calcPixelColorIntensity`. It uses an atomic exchange because the runner works on a worker thread. I probably hit the HDR stage with that kernel rather than the chain itself. The test must put the previous executor back afterwards so that other tests are not affected.

The test runs two single-image jobs into an empty output folder and checks several things. The failing executor must actually have fired. The runner must report one written result, and the folder must hold only "a_jpg.jpg". There must be exactly one level-2 message, the out-of-memory text, which also confirms that the failure is not reported twice. The level-1 progress must still reach "2/2 abgeschlossen", which shows the run went on past the failure.